When an update is found, the library manager asks the open readers to close before it ends. Nothing currently checks what happens when a reader is busy and ignores that request. We need that case covered, so that an update neither hangs nor forcibly kills a reader in the middle of its work. Only the manager should end.

The existing update test checks the cooperative path. A newer program opens the installer, readers close, and m_bUpdateEnding is set. There is no check for a reader that is asked to close but keeps running. I want a test where the manager, given a newer offered version, still reaches IsEnded, the reader has actually been asked, and the reader process is still in the Running state afterwards. Whether the manager already behaves this way, or needs a change to stop waiting on or killing readers, still needs a look at the update code.

The reader lookalike helper probably needs a "stay" mode. In that mode it writes a ready file once it is up, records "asked" in a marker file when the close request arrives, and then keeps running instead of exiting. The test has to wait on the ready file before triggering OnMenuUpdate, otherwise the request could be sent before the reader can receive it. It then waits for the marker to read "asked\n" and checks that the reader is still running. At the end the test kills the reader and waits for it, so no stray process leaks into later tests.